Image and history helpers such as PasteImage, CopyImagePixels, CloneImage and CreateHistoryStep report failure through their return value, and callers can drop that result without any warning. Unused results should be flagged at compile time so a failed copy or allocation cannot go unnoticed, while the existing code and tests still build cleanly.

Right now functions like PasteImage return false when the source size does not match the region, and CloneImage or AllocateImage return an empty pointer when memory runs out. Nothing stops a caller from ignoring that. In this test, ARefusedPreviewLeavesTheEarlierEditAlone pastes the turned crop into the expected image and throws away the result, so a size mismatch would only show up later as a confusing ImagesEqual failure. I want these declarations marked [[nodiscard]] so the compiler catches every ignored result.

When the attribute goes on, every call site that drops a result needs a decision. In tests, wrapping in ASSERT_TRUE fits here, because comparing against expected makes no sense if the paste failed. So I use ASSERT_TRUE and not EXPECT_TRUE. In the document code, ApplyImage has already checked with RegionInside and SameSize before it pastes or copies, so I discard those results with an explicit static_cast<void>. Tests that ignore the results of Undo, Redo, CommitStep and RestoreCurrentStep need the same treatment, and they should probably assert success where success is expected.